There is no way to read a second-form memory range and learn whether the device still holds ImageData's bytes. VerifyMemoryBlocks treats a mismatch as a failed attempt and retries. The wanted read should count a sound reply that differs as an answer. It should stop at the first differing block and report which way it came out. It should not move the progress bar.

VerifyMemoryBlocks already walks StartAddress to EndAddress in ReadBlockSize steps. It spends the spendAttempt budget, kRetryBudget, on each failure, and it sets OperationFailed. It exists to check a write, so a wrong byte counts as a failure. For a compare I want the same walk but a different sense of what answers. Only a reply that passes exchange, has the read header and whose checksum carries this block's address tells me what the block holds. A silent reply, a bad header, a bad checksum, or a checksum for another address gets asked again. Once a sound reply arrives, readDataMatches decides: the first mismatch returns false with OperationFailed 0, and no more frames go out. If the budget runs out on unsound replies, that is a link failure, so OperationFailed is -2.

I'll keep this a separate function returning bool, not a flag on the verify loop, and leave the view's progress alone. Tests should pin down the return value, OperationFailed, and the frame count for each reply kind. That includes a miss in the first block sending one frame and fifty silences giving -2. They should also check that progressValue stays 0.